Music goes silent without explanation when the chosen SoundFont is missing or unreadable. Today one font is picked (the --soundfont file, else the first .sf2 in the game folder, else a system General MIDI font), and the search stops there even if that file can't be loaded. I want every plausible font tried in order, including those named in SDL_SOUNDFONTS. Each failure should be reported in one line, and the user told when none works.

Right now FindSoundFont returns a single path. An explicit font is returned without even checking that it exists. The game folder gives its lexically smallest .sf2, and the system list gives the first regular file. The synth is then built with that one path, so a typo in --soundfont or a corrupt .sf2 leaves the synthesizer without a font, and nothing retries. I'll split the decision in two. SoundFontCandidates lists every option in priority order, each with an origin string for messages: the explicit font, all game-folder .sf2 files sorted, SDL_SOUNDFONTS entries split on ':' or ';' with empty entries skipped, then the existing system fonts. LoadSoundFont lets the caller construct the synth once and then try fonts on it, rather than rebuilding a synth per attempt.

FindSoundFont stays for simple callers. It becomes "first candidate that is a regular file", so a missing explicit file is now passed over. The audio side has to loop over candidates, record a problem line for "not a file" and for "cannot be read", and give a final hint when all fail. Tests should pin the ordering and origins, including a nested .sf2 being ignored, mixed-case extensions sorting, and ";" plus an empty ":" entry. They should also check that a truncated RIFF file leaves no font loaded but a later LoadSoundFont with a real font succeeds.